The record glue has grown repetitive and stricter than it needs to be. Looking up the module's record class goes through several separate early-return paths. It also insists that the class's type name matches a stored string, on top of checking that it is a type of the expected instance size. The size check is what decides whether writing into an instance is sound, so the name comparison only adds a way to fail. Storing Int64 and Int32 fields repeats the same conversion code. I want both tightened up, with the size check and error reporting kept.

Today `module_record_class` imports the module, fetches the attribute named `spec.name`, and returns nullptr at each step that fails. It then requires three things together: the object is a type, its `tp_name` equals `spec.type_name`, and its `tp_basicsize` equals `spec.basic_size`. The only thing that matters before writing fields into an instance is that it is a type with the layout this code expects. The basic-size check covers that. The name comparison can reject an otherwise usable class, and it forces `spec.type_name` to stay in sync. I'll drop it and keep the type and size checks.

I can fold the error handling into one flow. If the import fails, I skip the attribute lookup and treat the class as null. I raise the RuntimeError only when a class was found but is not a type or has the wrong size. The function then returns nullptr whenever an error is pending. Import errors and AttributeError still reach the caller unchanged. One thing to watch: keying the return on `PyErr_Occurred()` means an exception that was already set before the call would also make it return nullptr. Callers such as `run_module_body` already treat nullptr as failure. The error text changes to "is not the record class this extension knows". Whether `spec.type_name` is still used anywhere else needs a look. If it isn't, it can probably go in a follow-up.

In `store_field`, the Int64 and Int32 cases both call `PyLong_AsLongLong` and check for -1 with an error set. I'll let Int64 fall through into the Int32 block and branch on `f.type` only at the store. Int64 keeps the full value. Int32 accepts values from `INT32_MIN` to `INT32_MAX` inclusive, and anything outside that still raises the ValueError "%s out of the signed 32-bit range". The behaviour for both types should not change.

Tests should pin down that:
- an Int64 field round-trips values beyond 32 bits;
- an Int32 field accepts exactly `INT32_MIN` and `INT32_MAX`;
- an Int32 field raises ValueError one past either bound;
- a non-integer value still fails through the error from `PyLong_AsLongLong`;
- rebinding `tavik.tavik.<Name>` to a non-type or a type of a different size gives RuntimeError;
- a missing attribute surfaces as AttributeError.